The stage-by-stage sub-block path of this reverb is still slower than it should be, especially in narrow mode, where two copies of the loop run side by side. It should run those copies together, and apply the left formula to a whole sub-block instead of one sample at a time. The output must stay sample-for-sample equal to the per-sample loop in mono, narrow and wide mode. The header's formatting should also match what the formatter now produces across the other reverb models, so that later changes stay readable.

Today `loopSubBlock<C>` processes a sub-block of up to `subBlockLength` samples, working from `Scratch` buffers that hold one row per half only. `x`, `u`, `damped` and `feed` are each sized `[2][L]`, so with C = 2 there is nowhere to keep both channels' signals for a stage at once. Narrow mode then has to go through the halves channel by channel. The wet sum is still formed through the per-sample `leftFormula`, even though the taps for a whole sub-block already sit in `scratch.left[4][2][L]`.

I want each half's signals kept per channel, so that one kernel can run both loop copies together. The sibling room model's scratch and the new `OnePoleLanes.h` both work this way. So `x`, `u` and `feed` become `[2][2][L]`, indexed by half, then channel, then sample. The one-pole filters get a `state(channel)` accessor so a lane kernel can advance the left and right states side by side. `damped` should probably go away: the damping filter can write over its input buffer in place, which saves a copy and some cache. I am adding `lineOut[2][L]` for the output of line 1572 B, read ahead. That read is valid because the sub-block length is capped so that every delay of the loop is at least as long as the block. I am also adding `wet[2][L]` for the wet sum per output, filled by a new `leftFormulaRun(c, n)` that applies the left formula over channel c's gathered taps. Running the formula over the buffer lets the compiler vectorise it, which is why I prefer it to calling the per-sample template n times.

Edge cases. With C = 1 only channel 0 of each buffer is used, so mono and wide mode keep working on the blocks' left state. When `rightTaps` is set in wide mode, `scratch.right` still has to be filled. `loopValue[c]` must carry the end of half B across sub-block edges exactly as the per-sample loop does. Odd n matters too, because the SSE2 `lineSpan` handles pairs and leaves a scalar tail.

The rest of the header gets the formatter's output: templates on one line, braced initialisers without spaces, comment alignment. This is the same treatment the other reverb headers receive, and it does not change behaviour. `Scratch` grows in size, which should be acceptable with L at most `SubBlock::maxLength`.

A test should compare the sub-block output against the per-sample loop for mono, narrow and wide mode, across block sizes that include 1, odd lengths and the longest allowed sub-block, while decay and tone move. For the sample-exact claim, identical output, not merely output within a tolerance, is the right bar.